Loading the record store at start-up is slow: it parses about a million records, and every numeric text is accepted only after being formatted back and compared. The load should be much faster. The stored form must not change. Any text the poller can print must still be stored compactly and read back byte for byte, and any text that is not canonical must still be rejected and kept verbatim.

Today `parseFloat` runs `strtof` and then formats the result with `printf1` or `printf0` and compares it to the input. `parseInt` uses `strtoll` with a length cap. The format-and-compare step is exact, but it costs a full printf per field, and that is what makes start-up slow. I can't just drop the check, because "the parser succeeds only when formatting gives the text back" is what decides whether a record is compact.

My plan is to recognise the common shapes arithmetically and send everything else through the existing slow check. A plain integer that a float holds exactly prints as that integer. For "[-]digits.d", the printed tenths are the float's exact value times ten, rounded half to even. That product is exact in double, so one `nearbyint` comparison decides the question. A shared canonical-integer helper has to reject leading zeros and "-0". It can also replace `strtoll` in `parseInt`.

The risky cases are the ones where the arithmetic could disagree with printf. These are exact .x5 halves, values just off a tenth boundary, negative zero, large integers that a float cannot hold, and big magnitudes such as 1e7. The test should feed `formatMeasurement` output straight into `StoredRecord` and assert that the record is compact and its texts are identical. It should cover all 65 536 temperature steps and scrambled large integers. It should add pressures drawn from pseudo-random float bit patterns across a wide exponent range, a 0.05 ramp that hits many exact halves, and a few hand-picked values including -0.0f. The bit patterns need `std::bit_cast`, so the test needs `<bit>`.